The number entry boxes need two kinds of protection that nobody checks today. The first is about greyed-out and read-only boxes. They should take no text by any route: keyboard paste, the context menu, a drop, a middle-click paste or an input method. In the rate form, a greyed value box must not fill in and offer to save.

The second is about middle-click paste of the selection clipboard. It should follow the same rule as every other paste: text with a character the box refuses is refused whole, and accepted text lands where the click falls.

The test walks every kind of box, every route and every case of text. For each one it sets the box to "3", selects all and sends the text. It then expects one of three results: the text replaces the "3", the text sits in front of the "3" for a drop, or the "3" stays when the text is refused. The routes are Ctrl+V, Shift+Insert, the context menu's Paste, a drop and an input-method commit. Every box is enabled and editable, and a middle click is never tried. So the test would not notice a box that is greyed or read-only but still takes a drop or a selection paste. It would also miss a middle click that slips junk past the filter. The greyed value box in the rate form is the case that matters in practice.

Middle click reads the selection clipboard, which the test platform does not have. So NumberEntry needs a way to swap in where that text comes from. I'll give it setSelectionSource, which takes a function returning an optional QString. The test points it at a local string that the middle-click route fills before clicking. A small guard object resets the source to an empty function when the test ends, so a failed assertion cannot leave the stub behind for later tests. The rate form test uses the same guard. The NumberEntry side of this, the hook and middle-click insertion going through the same whole-or-nothing check, still needs writing and a look.

I'd rather not write a second test for greyed boxes, because the routes and cases would be duplicated. Instead I'll add a state loop over open, disabled and read-only around the routes. The expectation then becomes one rule: the box takes the text only if it is open, the case is accepted, and the case does not need a minus sign the box lacks. Otherwise the "3" stays. A middle click at x=1 lands in front of the "3", like a drop, so its route is marked as not replacing.

The route callback now needs to know both whether the text is taken and whether the box is open, because the context menu differs by state. A disabled box probably produces no menu at all. If the box is not open and no menu appears, the route simply returns. An open box must still have a menu and a Paste action. For a read-only box, any Paste action that does show up must be disabled, because the check is that Paste is enabled exactly when the text would be taken. The action is triggered anyway, to show it has no effect.

The grid's editor is the box that allows a minus sign anywhere. It is never greyed or read-only, because it closes with its cell. Driving it into those states would test a situation that cannot occur, so those combinations are skipped. The headers for optional and pair come in with the new code.

The test should fix, for every box, state, route and case, the exact text left in the box. It should also fix whether the menu's Paste is offered, and that the selection stub is removed afterwards. The trace line gains the state name, so a failure shows which combination broke.